The command-line runner seeds unique identifiers from the clock, so its output changes on every run even with the same input, and it cannot be compared or regression-tested. The CLI should produce repeatable output. The interactive window should still get fresh identifiers on each start.

Today RunCli calls SeedUniqueIDs with the steady_clock count right after RegisterClasses. Every identifier NewUniqueID hands out in a CLI run therefore depends on when it started, and any written file carrying those identifiers differs between runs. I drop that call along with the chrono and unique_id includes. With no seed, the runner keeps the fixed default sequence. The window still needs varying identifiers, so the clock-based seed moves into TMainForm::SetupMainWindow. There it replaces the srand(time) call, which probably never fed NewUniqueID anyway.

With a fixed sequence, identifier collisions matter more. TWater::RenewUniqueIDs only renews direct children today, so I am making it recurse through every descendant, including media held in the map holder. A copied or reloaded tank then shares no identifier with the rest of the document. A test should run the same CLI command twice and check that the outputs are byte-identical. A second test should check that a renewed tank's nested objects all get new identifiers.